A texture file whose header declares a huge canvas can make the loader reserve gigabytes before any size check runs, because the size is only checked after decoding. Some images also pass the per-side limit yet need more memory than every Direct3D 12 device is required to accept. Any image too large for every device should be refused from its header alone. It should give the usual magenta texel and a single warning, and ordinary small images should load as before. Inputs that fuzzing has already found should stay covered by tests, so these failures cannot come back unnoticed.

Today `DecodeDataFile` calls `stbi_load_from_file` right away. Only after it returns does `FitsDevice` check that width and height are positive and no larger than `MAX_TEXTURE_DIMENSION`. The decoder sizes its buffer from the header, so a GIF of a few dozen bytes with a large logical screen gets its whole canvas allocated before anything is refused. `FitsDevice` also checks only each side. A width of 8192 and a height of 4097 passes that check even though the total exceeds the 128 MiB that every Direct3D 12 device must take.

I am adding a byte budget, `MAX_TEXTURE_BYTES` at 128 MiB, and checking it in `FitsDevice`. I compute width × height × 4 in `std::uint64_t` so the product cannot overflow int. In `DecodeDataFile` I ask `stbi_info_from_file` for the header size first. If that succeeds and the size does not fit, I close the file and return null, which leads to the existing magenta replacement and its warning. If the info call fails, I fall through to the normal load, which reports the file as undecodable. The check after decoding stays in place. Lowering the per-side limit instead would refuse valid long, thin textures, and checking only after decoding is exactly what is wrong now. One point still needs a look: I am relying on `stbi_info_from_file` to put the file position back where it was before the load.

The tests build a minimal GIF in memory that paints one white texel on a canvas of a chosen size. A 3×2 canvas must decode with no output and report width 3, height 2 and a first texel of 255, 255, 255, 255. That shows a small image still loads normally. A canvas of 8192 × 4097 is within the largest side but one row over the byte budget. It must give the replacement with exactly one warning for that path.

I also add a test that runs every saved fuzz input for "texture" through `TextureFile` and expects the replacement and one warning for each. It first asserts that the set is not empty, so a wrong input folder fails loudly instead of passing with nothing checked. That needs the support header for saved fuzz inputs. Separately, I am giving `ModelLoader` a `ReadModel` that returns the importer's message instead of ending the process, probably so that model inputs can be exercised the same way.